Passing an I420 picture through BGRA (BT.709) today always converts the whole picture, even when only a few rows changed since the last frame. The frame pipeline already knows which rows changed. We want a way to round-trip just those rows, with byte-identical results for them, so per-frame cost scales with the change and not the picture size.

Right now roundTripI420ThroughBgraBt709 resizes `out` when needed and then walks every luma row in bands of kBand (8) rows. It converts each band to BGRA through a scratch PixelBuffer and back to I420. Because kBand is even, each band starts on a chroma row, and the converter works on row pairs. So converting any set of whole row pairs gives exactly the bytes the full pass gives for them. I plan to move the loop into a row-ranged function taking [rowBegin, rowEnd) and have the whole-picture call delegate to it with 0 and in.height. The range is clamped to the picture, and rowBegin is rounded down to an even row so the chroma rows line up. Bands still run up to kBand rows and are capped only at in.height, so the last band can write a few rows past rowEnd. Those rows get the same bytes as a full pass, so the result is still correct.

The ranged version must not resize `out`. It expects a picture that was fully converted earlier, whose other rows stay valid, so it rejects a size mismatch and does not reallocate. The same-buffer check stays. The header needs the new declaration. The pipeline, which now finds changed row pairs and resamples rows selectively, will call it. A test should check that converting a sub-range, including odd bounds, an empty range and a range at the bottom edge, makes `out` byte-identical to a full round trip.